The SDL smoke program has no way to check by hand that window shaping reaches the real desktop window. Today pressing a key only logs its code. I want a key that gives the smoke form a non-rectangular shape, so shaping can be seen to work on a real backend.

Right now the smoke form's OnKeyDown handler only prints the key code through Say. It captures nothing, so it cannot touch the form itself. The backend now has a hook for giving top-level windows a shape. The paint-cycle test checks that SetWindowRgn on a top-level form reaches the backend, but that test runs against a test backend. To check the real SDL path I need a manual trigger in the smoke program. I'll capture form in the lambda. On VK_F6 I'll build a region from the form's full rectangle, 0,0 by Width() by Height(), and subtract a 12 by 12 square at the top-left. Then I pass it to SetWindowRgn on form->Handle() with redraw true and log "shaped".

A notch in the corner is easy to spot, and the desktop should show through it. I'm using a cut-out rather than a rounded shape because Subtract needs only two rectangles. The key logging stays first, so F6 is still printed like every other key. Pressing F6 again builds and applies the same shape, so repeats are harmless. I only read the size at the moment of the press, so if the form is resized afterwards the shape will not follow. That is fine for a manual probe. Backends that cannot shape windows leave them rectangular, so on those the notch will simply not appear.